Which board a thread-list row belongs to, which board the board selector points at, and how a chosen board's thread list is fetched and loaded are each worked out in more than one place. The update check, the thread list and the board selector each keep their own copy of the rules. These copies can drift apart. When they do, the update check and opening a thread may disagree about a row's board, or choosing a board may load differently from reloading it. I want one shared behaviour for each of these, used everywhere, with no change in what the user sees.

In this file, update_check_list finds each row's board with a local board_of_row. It starts from check_row_board, which gives the favourite's carried index or the current board, bounded by the table size. It keeps that board if its host and dir still match the row's server and directory. Otherwise it scans for the first board that matches. The thread list file has its own board_of_row with the same idea but written separately: it uses board_index_ok and a same_board that compares strings. selected_board repeats the category arithmetic itself. It checks the category against lastCategory and kCategoryMax, adds the row to the category's first index and bounds the result by the table. Then the tail of reload_board copies host and dir and loads the list. It fetches only when asked and when host is not empty. That tail sits in the anonymous namespace, so the board selector's board_chosen can't use it. As far as I can tell it carries its own switch over board_choice that fetches and loads.

The fix is to keep one home for each rule. The row-to-board lookup moves next to the thread list as thread_list_row_board, declared in its header with a comment that spells out the rule. It is built from check_row_board and board_with_place. check_row_board moves into the thread-entry code, beside ThreadList, because it is about rows now, not about checking. This file and open_selected_thread both call that one lookup. selected_board keeps its own guards: no selector, closing the dropdown, and a negative selection. The category arithmetic goes to board_for_selection, which board_chosen already calls with the same arguments. I still need to check that it rejects the same out-of-range categories and board indices the inline code did. Loading a board's threads becomes show_board_threads, moved out of the anonymous namespace and declared in commands.h. Then board_chosen can hand it the chosen BoardEntry rather than its own copy.

Some edge cases must keep their behaviour. An empty or missing board table must still give -1; check_row_board bounds by BoardTable.count, and board_with_place should handle a null items pointer. A favourite row whose carried index now names a different board must fall through to the scan. A board with an empty host must load without fetching. The copies of host and dir must stay, because the fetch runs a dialog and the table could change under it. The branch in reload_board that updates the check list and returns stays in front of the shared loader.

Tests should pin down the lookup. A matching preferred board wins over the scan. A mismatched preferred board falls to the first match. No match gives -1. An out-of-range preferred index or extra still falls through to the scan and never gets indexed. For selection, they should cover a negative category, a category past lastCategory, and a board past the count.